The pawn hash table is indexed inconsistently. Search and quiescence compute the slot as `PawnHashSize - 1`, while evaluation hard-codes its own mask. The shared lookup tables also live under the board module, which eval and search reach into. The table's size and mask should be defined once, so every caller indexes it the same way and resizing stays safe.

In the alpha-beta loop, when the move leads into quiescence, I prefetch the pawn hash slot at `PawnHashKey & (PawnHashSize - 1)`. Quiescence prefetches with the same expression, but the evaluation reads its entry at `PawnHashKey & 0x7ffff`. These agree only while the size happens to match that literal. A single `PawnHashMask` constant fixes this better than re-deriving the mask at each call site: every reader and every prefetch uses the same name, and a later size change cannot leave one caller stale. The shared tables header is moving to `base/tables.h`, so this file's include changes. It also no longer needs `frontend/engine.h`, which was probably only here for declarations that now come through other headers. I still need to check that nothing else in this file depends on it.

Other files have to follow. Quiescence and evaluation switch to the mask. Evaluation should index its cache with the mask instead of the literal, and it drops its local `Bit` helper and square enum in favour of `SquareBit` and shared square names. A test should check that the mask equals the size minus one, that the size is a power of two, and that a probe and a store for the same key land in the same slot. Search results should be unchanged.